On a server ledger, a backup can be restored while other clerks are still working on it, and clerks can sign in while a restore runs. A restore should be refused, naming who is working, and sign-ins should wait until the restore ends.

Today each session only connects. Nothing marks it as working on the ledger, so a restore cannot claim the ledger for itself. `otherSessions` can list who else is connected, but that check alone leaves a race with anyone who signs in just after it.

My plan uses a server advisory lock. Every working session takes a shared lock in `open()`, except the pre-login names role, because that role only reads names. If a sign-in cannot get the shared lock, it is refused with a message saying a restore is running. `workAlone` gives up this session's shared lock and tries for the exclusive one. If that fails, the restore is refused and `otherSessions` names the other clerks. I also want this session's shared lock back after a refusal, and I still have to check that. `workTogether` releases the exclusive lock and takes the shared lock again. For these lock statements I add `runPlain`, which runs a parameterless statement and drops the result.

Connections now go through a sign-in address that may log in as a role other than the clerk's own name. That makes `shownAddress` misleading, so I drop it, and `Store::location` shows the clerk's URL without the password.

Tests should check three things: a restore is refused while another clerk is connected, a sign-in is refused during a restore, and sign-in works again after `workTogether`.